On a scaled desktop, with a device pixel ratio above 1, the title card looks blurry. Its text and picture are composed at the screen's logical size and then stretched up. The card should be composed and shown at the screen's real device resolution, so it stays sharp and still fills the window exactly.

Right now main composes the card at screen->size(), which is in logical pixels. CardWindow::paintEvent then draws m_card with drawImage, mapping the event rect onto the same rect of the image. On a scaled screen the painter scales that logical-sized image up to device pixels, and that is where the blur comes from. I'll compose at the logical size multiplied by devicePixelRatio and tag the image with setDevicePixelRatio. If I leave the rect-to-rect draw in paintEvent, the source rect is read in image pixels, so only the top-left quarter of a 2x card would show, stretched over the window. Instead I draw the image at the origin and let its own ratio map one card pixel to one device pixel. The black fill still covers any leftover area. When there is no screen, the fallback of 640x480 at ratio 1.0 stays.

The test builds a 400x200 card at ratio 2: red on the left half, blue on the right. It shows the card in a 200x100 window and grabs it. Pixels just left and right of logical x=100 must be red and blue, and the far corner at (199,99) must be blue. This proves the full card is shown at its ratio and not cropped. Sample positions are scaled by the grab's own ratio so the test works on any screen.